When a line holds a Shift_JIS lead byte that isn't followed by a valid trail byte, the editor splits it into characters differently in different places. Drawing, caret and word movement, overtyping, wrapping, coloring and width conversion should all agree on strict CP932 character boundaries.

Every forward per-character step here uses CharLengthAt: DrawCells in the edit window, TypeText's overtype scan, ToFullWidth/ToHalfWidth, UrlEnd and CColorRuns::Scan, CLine's CharCells, IsCharInSet and the kinsoku and word-break searches in BreakFrom, and CTextBuffer's CharClass, MoveByCommand, GetCharAt and GetWordAt. Probably CharLengthAt accepts a pair based on the lead byte alone. Then a malformed pair is drawn as one glyph, skipped by the caret as a unit, or returned by GetCharAt as a 16-bit code, while the CP932 decoder may treat those bytes otherwise. I will switch all of these call sites together to one strict helper, SjisStrictCharLength, from a LeadByte header. Fixing only drawing would leave the caret and wrapping out of step with what is painted.

The edge cases are a lead byte at the final offset before length, and a lead byte followed by a byte outside the trail range. Both should yield 1. PrevChar in GetWordAt's backward walk still needs a look so that it agrees with the forward stepping. Tests should pin DrawCells cell positions, CHARRIGHT stepping one byte over an invalid pair, and ToFullWidth/ToHalfWidth passing stray bytes through unchanged.